The vendor report tests only check pieces of the output, such as individual lines and totals, so unintended changes elsewhere in the detail or summary report text can go unnoticed. We want a test that checks the full clipboard output of both reports against stored reference texts. That way any drift in formatting is caught.

The existing VendorReportTest cases run PrintVendorDetailReport or PrintVendorSummaryReport through ToClipboard, split the result with Lines, and assert on particular lines. One example is the last detail line being the "合 計" total of 6,500. Those checks are precise but narrow. Column layout, ordering of vendors in the summary, separators and header text outside the asserted lines are not locked down. I want one golden-file test that compares the whole clipboard string for each report against a reference file, read through an Expected helper by name.

The reference files have to be produced from current correct output and stored next to the other test data. If Expected does not exist yet, it still needs writing. It has to read the files in the same encoding as the _sj literals, probably Shift-JIS, and keep line endings and tabs byte-for-byte so the comparison is exact. I keep the existing line-level tests, since they give clearer failure messages. The new test pins the entire text of both reports for the fixture's sample data.